The sources have drifted out of a common style. Include blocks are in no particular order, one file includes the same header twice, and many statements run far wider than the rest of the code, which makes side-by-side review and diffs hard to read. Short `case` labels are spread over several lines in some places and not others. I want these files to follow one consistent layout: sorted includes, no duplicate includes, and a uniform, narrower line width. Behaviour must not change at all; this is purely so that later changes produce small, readable diffs.

The main window source currently lists its project includes in a loose order. "ui/Constants.h" sits between the platform headers and the shell headers, "ui/Ui.h" is wedged among the shell ones, and "shell/PrizeWatch.h", "history/SavedCast.h" and "engine/Report.h" trail at the end after the panels. The screenshot tool is worse: its Qt includes are split into two unsorted runs, and "history/DrawArchive.h" appears twice. Nothing breaks from this, but every new include lands in an arbitrary spot, and merges tend to conflict there.

The other issue is width. Several statements in rg_XyhWin run well past what the surrounding code uses: the winnersChanged lambda in Create, the VisitList call in FillHistory, the ShowMessage calls in DeleteTicked and OpenHelp, the long Restore call in Review, the candidate loop in FindHelp, and the status checks and CheckNumbers call in OpenCheck. The update window, the cast panel and the screenshot tool have the same long lines. Mixed widths are probably what the formatter produced under an older, wider setting, so the fix is to settle on one width and one set of rules and reformat every affected file under them, not to hand-edit individual lines.

I'll let the formatter do this rather than fix by hand, because hand edits would drift again. The rules I want are: includes sorted alphabetically within each block, a narrower column limit, and short case labels kept on one line, so that "case Action::InstallNow: VerifyAndInstall(); return;" and "default: return;" read as single lines in rg_UpdatePanel::Press and rg_CastPanel. The anonymous struct for the saved casts in the screenshot tool gets expanded one member per line, which is what the formatter does even though it fits within the new limit.

The edge cases are about semantics, not layout. Reordering includes is only safe if no header depends on another having been included first; probably none do, since each header should be self-contained, but I still need to build every target to be sure. Removing the duplicate DrawArchive include is harmless because of include guards. Breaking a ternary or a boolean condition across lines changes nothing, and the one-statement if in Review stays a single statement without braces, so its meaning is unchanged. String literals such as the disclaimer text in rg_CastPanel must not be split; the formatter only moves the trailing argument to its own line, which is fine.

Beyond these files, other sources in the project probably carry the same drift, so I should run the formatter over the whole tree in one go rather than leave some files in the old style. The format configuration itself needs to change alongside, otherwise the next person's editor will undo this.

For testing there is no new behaviour to pin down. The existing test suite and the screenshot tool should pass unchanged, and the screenshots should come out identical, since no logic, string or geometry value moves. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the layout stays consistent from here on.